Windows ported onto our Win32-on-Qt layer cannot receive files dragged in from the desktop or a file manager. Code that calls DragAcceptFiles and handles WM_DROPFILES through the message map gets nothing, so "drop a file to open it" is missing from every ported window. A window that accepts files should get the dropped local paths, in order, plus the drop point in client coordinates. A window that has not opted in should get nothing. We also want to confirm that focus changes tell each window which other window lost or gained focus, as Win32 does.

The test file already drives real Qt events into our windows through vantor::win::Lookup(hwnd)->widget. It records messages with CRecordWnd and uses PumpFor and PumpUntil for anything that arrives later through the queue. Nothing covers file drops yet. The public header needs HDROP, DragAcceptFiles, DragQueryFile (with its 0xFFFFFFFF count form and a length return), DragQueryPoint and DragFinish. The message-map header needs ON_WM_DROPFILES so a CWnd subclass can route WM_DROPFILES to OnDropFiles(HDROP). The window's Qt widget also has to accept drag-enter and drop events and turn a drop into a WM_DROPFILES whose handle carries the local file paths and the drop point.

I'm treating a drop as a message posted to the window rather than a direct call from inside Qt's drop handler. That matches how Win32 delivers WM_DROPFILES, and it keeps MFC handlers out of Qt's drag machinery. So the test waits with PumpUntil instead of checking right after sendEvent. The test also sends a QDragEnterEvent before each QDropEvent, because Qt only delivers a drop to a widget that took part in the drag. Leaving out the enter would test something the windowing system never does.

Several edge cases need pinning. First, the opt-in: before DragAcceptFiles(TRUE), a drop must produce no WM_DROPFILES at all, so the test pumps for a while and checks that the file list is empty. Second, the paths: they come from QUrl::fromLocalFile, so one contains a space, and both must come back in their original order. Third, the point: the drop at (12, 34) in widget coordinates must come out of DragQueryPoint as the same client point.

The subtle part is who owns the handle. In Win32 the receiver calls DragFinish, but many MFC handlers rely on CWnd's default OnDropFiles to do it. The test's handler reads the paths and then calls the base CRecordWnd::OnDropFiles. Afterwards, a DragQueryFile count on the recorded wParam must be 0, not a crash or stale data. So a freed handle has to be detectable, and querying it must quietly return zero. I still need to check how the base OnDropFiles reaches DragFinish in our CWnd.

I'm also adding a focus test, because drop handlers and dialogs lean on correct focus notifications. Using the existing Family fixture, I focus middle, clear the recordings, then focus leaf. I expect middle's WM_KILLFOCUS wParam to be leaf's handle, leaf's WM_SETFOCUS wParam to be middle's handle, and CWnd::GetFocus to return leaf. Whether the current focus code already fills both wParams needs a look. If it doesn't, the fix belongs wherever SetFocus sends those messages.